On Wayland, the notice popups (the incoming SMS form, the call popup and the short supply/low-battery notices) ignore the bottom-right position we ask for. The compositor drops them wherever it likes, often far from the application. While the main window is on screen, these popups should appear over it and belong to it, so the user sees them in context. When the main window is hidden or in the tray, behaviour should stay as it is today.

Today NoticePopups puts every popup through the static PlaceBottomRight, which computes a spot from the screen's available area and moves the widget there. ShowSmsPopup, ShowCallPopup and ShowShortNotice all do this before handing the form to the dialog service. Under X11 or Windows that works. A Wayland compositor ignores client-requested positions for top-level windows, and the popup is not tied to anything, so it lands at an arbitrary place. What Wayland does honour is a transient-parent relationship: a toplevel with a transient parent gets placed relative to that parent. So I want each popup's QWindow to have the main window's QWindow as transient parent whenever that main window is visible.

I'll keep PlaceBottomRight as the public static helper, because other callers probably use it and it still matters on X11. I'll add a private member Place that calls it first, then fetches m_context.MainWindow(). If that is null, not visible, or has no windowHandle, it returns without setting a parent. A hidden main window as parent would be pointless, and could keep a tray-only notice from showing. Otherwise I force native window creation with winId() so popup.windowHandle() exists, then set the transient parent. Each of the three show paths switches to Place. The test fake's MainWindow() has to return a configurable widget. The test should check two things: with the main window not shown, the popup has no transient parent, and once it is shown, the popup's transientParent equals the main window's handle.